Each test file that writes scratch files makes up its own temporary names and its own cleanup, and they disagree. The image tests name files per process only and delete them by hand, so a failed assertion leaves files behind. The mmio tests do not include the process at all, so two runs side by side can collide. The wave and graphics tests each do something different again. I want one shared way for all these tests to name scratch files, unique to the process and to the running test, and to have them removed without each test remembering to do it.

Today the image file tests build paths with a local `TempPath`, which joins the system temp directory, the process id and a fixed name. `WriteBytes` opens, writes and closes by hand, and the tests remove their files with `std::remove` calls. These only run if nothing before them returns early. An `ASSERT_TRUE` on a save, or the `ASSERT` inside the round-trip loop, skips the removal and leaves the file in the temp folder. The folder case is cleaned up with `std::filesystem::remove` on the same happy path only. The wave helpers already do better: a `TestFile` that uses the process id plus the suite and test name, and a `RemoveAtExit` registry. The mmio tests and the graphics fixture each do their own thing, and the mmio `TempName` has no process id.

I want to take the wave helpers' approach out into a shared test header that every suite includes as `../test_files.h`. It would hold `TestFile`, `WriteTestFile` and `ReadFileBytes`, and cleanup at exit would come from the naming itself. That beats patching each file, for example by giving mmio a pid or moving the image test's removals into a fixture's `TearDown`. Those fixes keep four slightly different rules alive. With one header, the image test's `WriteBytes` becomes a thin wrapper and its per-test `std::remove` lines go away. The graphics fixture drops `writtenFiles` and its `TearDown` loop. The mmio test's `FileBytes` gives way to `ReadFileBytes`, so its `Le32` reads `uint8_t` bytes. The wave header's `SaveBytes` just forwards, and `WriteWave` no longer registers its own name. The graphics fixture passes a `std::string`, so `TestFile` has to take one as well as a C string.

Names now carry the running test, which changes how the image tests are grouped. The old `MissingOrBrokenFilesFailAndLeaveTheImageAlone` test mixes three things. I move the empty-size save refusals into the round-trip test and rename that test to say so. The missing-file case joins the refusal test. There it goes through `RefusalOf`, and `ExpectOneLineNaming` checks that it says "cannot open". That is stronger than the old bare `EXPECT_FALSE`. To keep the promise that a refused load leaves the image alone, `RefusalOf` now starts with `width` 7 and expects 7 afterwards, not 0. That way every refusal, including the oversize headers, checks that the output is untouched, not merely that it is still default. The truncated-PNG case from the old test does not carry over as written. I need to check whether the header-refusal cases still cover a broken PNG, or whether it needs its own entry there.

There are edge cases. Within one test, several files need distinct names, so the image tests pass whole names like "roundtrip.png" or "fits.png" as the suffix. Exactly how `TestFile` joins that suffix to the test name needs a look. The folder made with `create_directory` is never written through `WriteTestFile`. Whether the shared exit cleanup also removes it, an empty directory, still needs checking. On POSIX `std::remove` can remove an empty directory, but only if the name is registered. The "/nonexistent-dir/zf.tga" save stays a fixed path on purpose, since it must fail.

The includes shrink too. The image test no longer needs `<unistd.h>`, `<cstdio>` or a direct `<gtest/gtest.h>`, and I move `<utility>` into sorted order. Any gtest pieces it uses, including `CaptureStderr`, probably arrive through the shared header, so I should confirm the header includes gtest.

As for tests, every suite should still pass unchanged in meaning. After a run, and after a run where an assertion fails midway, no file with the shared prefix should remain in the temp folder. Two copies of the suites run at once should not touch each other's files. The refusal helper should reject a missing path with one line naming it, and leave a width of 7 alone.